The purchase-payment form for suppliers builds its own SQL to list supplier names and codes. The supplier pickers that feed it, and the payment-entry dialog, pass both the chosen name and the chosen code. Other forms pass the same things in their own ways. Each form having its own copy of the supplier lookup risks the lists drifting apart. The supplier list here should come from the shared name/code lookup, and choosing a supplier should need only its code.

Today Tcgfkgl_w overrides partyListSql() to select gys_name and gys_bianma from tab_gongyingshangku, ordered by code. The party panel's combo box is filled from that. Two picker entries pass danweiliebiao_w's name and code along. The "cgfkgl_w" entry calls chooseSupplier(name, code). The "cgfkgl_fklr_w" entry calls supplier->choose(name, code) on the entry dialog. Other forms are moving to ui::NameCode built with a NameKind, which fills itself and resolves a code to its name. This form's hand-written query is one more copy of the same supplier lookup. I'll pass ui::NameKind::Supplier to the base constructor, next to the table caption, and drop the override. I'd rather do that than keep a per-form SQL hook, because the shared lookup already knows how suppliers are ordered.

The pickers then only need chosenCode(). The main form uses chooseParty(code), and the entry dialog's NameCode uses pick(code), which finds the name itself. I still need to check that the base class's constructor accepts the kind and that chooseParty exists there. If chooseSupplier and partyListSql have no other callers, they can go from the header. Edge cases: a code with no entry in the supplier table, which the old path would still show under the passed name, and duplicate supplier names. A test should pin that picking a supplier code fills the right name and code on both the form and the entry dialog. It should also pin that the supplier list keeps its code order.